The conductor staff keeps the staves and bars of a piece, but it has no notion of staff groups. A score cannot say that some staves belong together, such as a grand staff or an ensemble section. It cannot ask which staves a group covers, and it cannot dissolve a group. Groups should be kept with the score, saved and loaded with it, and follow the staves when staves are inserted or removed. Otherwise a grouping would end up pointing at the wrong staves.

ECConductorStaff owns the staves table and the conductor measures, and it renumbers things in InsertStaff and RemoveStaff. It has nowhere to keep groups. I will give it an MCGroup member. That class already knows how to insert and remove tracks, group a range, remove a group, report a group's range and kind, and serialize itself. The conductor staff only needs to forward calls to it and keep it in step with the staves. That is a better fit than storing group data on each ECStaff. Group membership is a range across staff numbers, and those numbers shift on every insert and remove. The conductor staff is the one place that already handles that shifting.

In InsertStaff, after the measures are laid in, I insert a track at the same index. A staff whose GetStaffType() is 1 gets the group kind and every other staff gets the single kind. I am assuming type 1 is the multi-line staff that should start out grouped, and that deserves a check. In RemoveStaff I remove the track at the same number, after the bars drop their measure for it. The public methods GroupStaves, RemoveGroup and GetGroupInfo just forward; the header documents that GroupStaves returns 1 or 0 and that GetGroupInfo leaves the outputs alone on failure. GetGroup exposes the whole object for callers that need more.

For persistence, the groups go in the second pass, after the staves and bars tables. On load I read them into a local object and only move it into m_groups after the table checks pass, the same way the staves and bars are handled. Files written before this change have no group data after the tables, so that loading path still needs a look. Tests should cover a save and load round trip, and grouping then inserting or removing a staff inside, before and after a group.